The RAR test helpers only handle archives without a password. Our own extractor is always called with no password, and the unar cross-check cannot pass one. Encrypted archives therefore cannot be tested in either direction, even though the packer is gaining password support. Worse, when unar is not installed, the cross-check quietly does nothing, so a machine without it reports green while checking nothing. I want both helpers to accept an optional password, and a missing unar to show up as a test failure that points to the dependency install script.

Right now `extract` wraps `extractArchiveFile` and always passes nullptr as the password. `expectUnarExtracts` writes the image to a temp folder, runs `/usr/bin/unar -q -D -f -o` on it and compares each entry with what unar wrote. Its first step is a check of `unarInstalled()`, and when that is false it simply returns. No test can reach the password path of our extractor, and none can have unar decrypt something we packed. Since pack is getting a password option, these are exactly the round trips I want covered.

For `extract`, I'll add a trailing `const char* password = nullptr` and forward it to `extractArchiveFile`. Every existing caller keeps its current behaviour. The failure contract stays as it is: buffer null and size 0 on failure, checked by the same EXPECTs. A wrong-password test then reads as "extract with the wrong password returns nullopt", and the helper also asserts that failure leaves nothing behind.

For unar, I'll take an optional `std::string` password and add ` -p '<password>'` to the command only when it is non-empty. An empty default means "no password", which matches how unencrypted archives are handled today. The password sits inside single quotes in a shell command, so one containing a single quote would break the command. I'll keep the test passwords plain and not add escaping to a test helper.

The silent skip is the bigger problem. unar is listed among the build's dependencies, so its absence is a broken environment, not an optional feature. A skip hides that, and with password tests added, a skip would also hide whether encryption interoperates at all. I'll replace `unarInstalled` with `unarPresent`. It still returns a bool so the helper can bail out early, but it does an `EXPECT_TRUE` on the existence check first, with a message naming the path and `scripts/install-deps.sh`. I'll pull the path into a `kUnar` constant so the check and the command cannot disagree. I prefer an EXPECT over a GTEST_SKIP: the point is that a missing unar must not look like success.

While I'm here, I'll factor the ad hoc ofstream and istreambuf code into `readFileBytes` and `writeFileBytes`. The new password tests will probably need to write images and read outputs too. The presence check changes meaning slightly. The old check accepted a missing file when the entry was empty (`in.is_open() || entry.data.empty()`). The new one uses `std::filesystem::exists` for every entry, so unar must now create empty files as well. I think that is right, since an empty entry should still come out as a file, but an existing test with empty entries may start failing if unar drops them. I need to check that.

Tests should cover three things: a password-packed archive that round-trips through `extract` with the right password, returns nullopt with a wrong or absent one, and is extracted byte for byte by unar given the same password. The no-password paths should behave exactly as before. I also need to check that callers of the old `unarInstalled` are updated to the new name.